In the channel info editor, when a typed frequency brings up a range message on Tab (for example an Rx value outside the band), the focus still moves to the next field once the message closes, but that field's text is not selected. Typing then adds to the old value instead of replacing it, as it would after an ordinary Tab. The same happens going from the Tx field to the tone list. After a message, the next field should behave exactly as after a plain Tab, with its text selected.

TFrequencyEdit::focusNextPrevChild returns true without moving when the window's focus widget is not the edit itself, and otherwise hands off to QLineEdit::focusNextPrevChild. That works for a plain Tab, because Qt selects the text of a line edit that gets focus by Tab. When a range message is up during the commit, though, the window loses activation. When it gets activation back, focus returns to the remembered widget with an activation reason, so nothing is selected. The same applies in TfBInfoEdit::eSendPropertiesEditValueChanged, which calls setFocus(Qt::TabFocusReason) on cbQT. After a message that focus change probably only becomes real on reactivation, so the Tab reason is lost.

The narrowest fix is to select the text explicitly once the focus has moved. In focusNextPrevChild I look at the window's focus widget after the base call. If it is a QLineEdit other than this one, I call selectAll. For the tone combo I call cbQT->lineEdit()->selectAll() right after setFocus, which needs the QLineEdit include. I could try to re-issue the focus with a Tab reason after reactivation, but that means timing around window activation. Selecting directly is simpler and does no harm when the selection already exists.

The test needs a real activation loss. A plain QWidget, shown and activated inside the scripted message box's whileShown callback, stands in for the message. Then the dialog is reactivated. The test types 445 into Rx, which is out of band, and checks that OutRange was shown and that Tx has the focus. Typing 446 must replace the Tx text, giving 445.00000 and 446.00000. Next the focus must land on cbQT, and typing 88.5 there must yield exactly 88.5.